The driving-pressure step gets the generated earth-pressure profile in a roundabout way. The generator writes it to a scratch pressure file, and the loader reads that file back. A run therefore depends on a temporary file in the working folder, and it stops with "CANNOT READ THE SCRATCH PRESSURE FILE" or an input fault when the file is missing or truncated. I want the profile that was just generated to reach the stations directly. The scratch file should only be written when a path is configured. Results must stay the same: same row count and same five-digit precision.

Today `generateEarthPressure` builds the profile into `data.pressureProfile`. It works out an announced row count with `scratchRowCount` and always writes the scratch pressure file to `ctx.pressureScratchPath()`, stopping the run if that write fails. Later, for the generated-profile options, `applyDrivingPressure` calls `readPressureProfile`. That function opens the same path and parses a count record with a `FreeFieldReader`. It rejects negative counts, then reads twelve columns per row. A missing file, a short file or a malformed record ends the run with `RunStopped` or `InputStop`. After reading, each row's net active value becomes `total` times a width that switches from `WA` to `WP` below the excavation depth. The file is a detour between two functions in the same process.

I will have the generator return the rows and pass them to the loader. I considered making the loader read `data.pressureProfile` directly, since the generator already fills it. I am not doing that, because the file carried two properties the tests rely on. First, only the announced rows reach the loader: the round-trip test expects 241 of 361 rows. Second, the values are cut to about five significant digits. If I skipped both, numbers downstream of the profile could shift. So the generator will return a vector built by `handOffRows(data.pressureProfile, announced)`. That function probably trims to the announced count and rounds the way the file formatting did; I need to confirm it does both.

`readPressureProfile` becomes `takePressureProfile(ctx, span<const ActivePressureRow>)`. It still writes the profile heading, clears `profile.rows` and applies the width switch. It iterates the span by value, because it rewrites `netActive` on each row. The row count is simply the span size, so the count-record parsing, the negative-count check and the file-open error all go away. The `<fstream>` and `<iterator>` includes also become unnecessary. `applyDrivingPressure` gains the same span parameter and forwards it only on the generated branch. The table-driven branch still asserts `pressureProfile.held()` and calls `completePressureTable`, so callers on that path can pass an empty span. The early return for options of 0 or less stays. The driver that calls the generator and then `applyDrivingPressure` must be updated to carry the vector between them. I still need to check where that happens.

The scratch file does not disappear entirely. Someone may still want it for inspection. The generator will write it only when `ctx.files.pressureScratchPath` is non-empty, and it keeps the "CANNOT WRITE" stop for that case. I should check how the default for that path is set, so the file is not silently still required or silently dropped somewhere.

An empty span on the generated branch now gives an empty profile with no error. Before, a missing file gave a stop. That is acceptable, because the rows come from code and not from user input.

For tests, the `ProfileReadBack` fixture no longer writes a file. It becomes a helper that returns a vector of rows whose columns all equal the depth, and the tests call `takePressureProfile` with it. The width-switch and echo-thinning expectations stay as they are. The missing or damaged file test goes away, since that failure mode no longer exists. The table tests call `applyDrivingPressure(p.context, {})`. The round-trip test keeps the vector returned by `generateEarthPressure` and passes it in. It then pins that 241 rows arrive and that sampled rows match the generated profile within 5E-5, which shows the hand-off preserves what the file used to.